Pressing Ctrl-C in the terminal, or sending SIGTERM, while the bench window is open kills the program at once, possibly in the middle of a card operation. Any open report or session log is then left unclosed, with no sign of how the program ended. A signal should instead end the window the way the Exit operation does. It should wait for the operation in progress, close an open report as Exit would, and then quit. The bench and its records should not be left half-finished by an interrupt.

Right now runWindow shows the window and enters QApplication::exec with no signal handling installed, so SIGINT and SIGTERM take the default action and the process dies wherever it is. Exit already does the orderly shutdown, and MainWindow is getting endAsExitDoes, which runs Operation::Exit and falls back to exitProgram if that run does not finish. What I need is a way to reach that from a signal without touching Qt from inside the handler. Calling into the window from the handler is not allowed. Polling a sig_atomic_t flag, as the batch path does with endingSignal, fits a getline loop but not an event loop that may sit idle for a long time.

So I use the self-pipe approach. forwardEndingSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs a handler for SIGINT and SIGTERM that only writes one byte. A QSocketNotifier on the read end fires inside the event loop, between operations. Its slot drains every pending byte, so repeated signals collapse into one call, and then calls endAsExitDoes. I set SA_RESTART here, unlike the command path, because the GUI has no blocking read that ought to return early.

If pipe2 fails, I skip the handlers entirely and default behaviour remains, which is no worse than today. The write end is non-blocking, so a full pipe cannot hang the handler. For tests, a raised SIGTERM should leave the window ending through Exit, with an open report closed. Two quick signals should produce only one ending.